An image-list line that asks for a picture too big to hold fails, and the window returns to its earlier size. Nothing yet shows what happens when a later line names the same files again. It should load them afresh and fail the same way, rather than reuse a stale or half-made result. Later unsized lines should still draw at the old size. The run should then report how many lines failed.

The existing case in APictureTooBigToHoldFailsItsLine covers a single oversized line: big.state asks for a 16384 by 16384 window. That line fails with the "could not write png screenshot file big.png" error and "ERROR: line 1 of list", and a following line with no size draws small.png at 800 by 600. It never repeats the failing line. If the program keeps loaded meshes or state between lines, a second identical line might skip the load or reuse a resized window. It could then pass, crash, or change the fallback size. I want to pin down that it loads again and fails again.

I'm adding a case to the same table rather than writing a separate test, so it reuses the sizes helper and the same 4ull << 30 limit. The list has the big line twice, then plain.state with after.png. The expected output needs both per-line errors plus the summary "2 line(s) of list failed", with exit status 1. after.png must be drawn at 800 by 600. The first expected message is probably printed only once or matched loosely, so I'm listing only the line errors and the summary. I'm also extending the comment above the test to state the repeat behaviour.